Several source files, including the shared result-code definitions and the event-log logger, do not match the project's clang-format style: some lines run past the configured column limit and some short bodies are laid out differently. Every touched file should come out unchanged when run through the formatter, so future diffs carry no whitespace noise.

In this file the three ThreadLocalStorage constants (`THREADLOCALSTORAGE_ERROR_GET_VALUE_FAILED`, `_NO_DATA_SET`, `_SET_VALUE_FAILED`) each sit on one line. The long identifiers plus `MakeResultCode(ResultModule::ThreadLocalStorage, N)` push them past the column limit. Neighbours like `CSTORAGEPATH_ERROR_NO_INSTANCE` and `XMLLOCALPWPOLMGR_ERROR_NO_INSTANCE` are shorter and already fit. The fix is to break after the `=` and indent the initializer by four spaces, which is how the formatter wraps an assignment it cannot fit. I leave the fitting lines alone rather than aligning the whole block by hand, because manual alignment would just be undone on the next format run. The values 10, 11 and 12, the names and the `ResultModule` all stay exactly as they are, so behaviour does not change.

The same pass covers the event-log logger. Its `log` declaration and definition need their parameter lists rewrapped. So does the `ReportEventA` call. The empty constructor body collapses to `{}` on the initializer line. Other files are probably affected as well and need a look. There is no logic to test. The real check is that the formatter reports no changes and the build still compiles.